When the lower-case URL option is on, http_get lower-cases the whole URL, path included. Most servers treat paths as case-sensitive, so mixed-case paths end up not found. Only the scheme and host should be lower-cased, and the path should go out exactly as given.

Right now http_get truncates the URL to o.max_url. If o.lower_case_url is set, it runs lower() over the whole string before split_http_url. Scheme and host are case-blind, so folding them is harmless. Folding the path changes which resource is asked for, so mixed-case paths break. I'll add a helper that folds characters only up to the start of the path. To find that point it skips past "://" if present, then skips any leading slashes, then finds the next '/'. If there is no '/' after the host, the whole string is lowered. If no "://" is present, the host is taken to start at position 0. A port after the host is digits plus a colon, so folding it does nothing. lower() stays for its other callers.

Edge cases to check: a URL with no scheme and a URL with no path. Since the query starts with '?' and not '/', a host followed directly by a query with no slash probably gets the query folded too. That needs a look. Tests should show that "HTTP://Host.Example/Some/Path" keeps "/Some/Path" as given and lowers only what comes before it. They should also cover a scheme-less URL and one that ends at the host.